The browser's registration hooks for background tasks are empty stubs. The worker used to generate previews in the background is therefore never started at plugin startup and never torn down at shutdown. Previews need it running for the plugin's lifetime and stopped cleanly when the plugin unloads.

Right now RegInitBackgroundTasks and RegFreeBackgroundTasks have empty bodies. Their neighbours already delegate to real work: RegInitContent calls InitContent, RegInstallCallTable calls InstallCallTable, and RegReleaseContent calls ReleaseContent. So whatever calls these hooks at startup and shutdown does nothing for background work. I want to wire them up the same way. I'll include the preview background-thread header and forward to its InitBackgroundTasks and FreeBackgroundTasks. That keeps the registration file a thin dispatcher and leaves thread ownership with the previews module. I don't want the thread managed inline here.

Ordering matters, and I still need to check how the caller sequences these hooks. Freeing background tasks presumably has to happen before ReleaseContent, so a worker never touches released content. Init probably has to come after InitContent. I also need to confirm that FreeBackgroundTasks is safe to call when init never ran or failed. A test should check that the thread starts on init, that free joins it without hanging, and that a second free does no harm.